The "Notepad" actions on the RCWA gradient and sequence layer pages still go through an older editing helper that takes the dialog as a parent. They should open the file in the text editor the rest of the application uses, so behaviour stays consistent. That includes an editor that cannot start being reported, as the tests expect when TALVEN_EDITOR points at a missing program.

Three call sites in this file still use EditInNotepad(this, path): CDlgPgRCWACont::OnPickFile, when the picked gradient file does not exist yet; CDlgPgRCWACont::OnNotepad; and CDlgPgSequence::OnNotepad, which is guarded by QFileInfo(...).isFile(). I will route all three through platform::OpenInTextEditor(path, true), adding the platform/Programs.h include. That function probably honours the TALVEN_EDITOR override and reports a failed start through the message box. The gradient test sets that variable to a nonexistent editor and expects a message after OnNotepad. I am assuming the second argument makes the call wait for the editor to close. The pick-file path depends on that: after the editor returns it checks QFileInfo::exists(path) and clears m_values.file if the user never saved. Whether that flag really blocks needs a look in Programs.

Tests should pin down two things. A gradient file that is still missing after editing is not named. An editor that fails to start produces exactly one reported message. The sequence page should only open a file that actually exists. The test files are being moved to ModalAnswer and Control helpers at the same time, so they need updating alongside.